The UTF-8 rules are spread over several places that each keep their own copy. A table of lead bytes is built in two files, one with 256 entries and one with 128. Sequences are checked in more than one way. Code points are put together by hand in the text contexts and in the charmap code. The text contexts also hold the shuffle table of wanted byte values, which belongs with the scan. I want one shared definition of these UTF-8 rules, used by every caller, so that they cannot drift apart. Every detection result must stay exactly as it is.

At present the contexts file builds its own constexpr `kLeads` table of 256 `Lead` entries and defines an inline `sequence_at`. That function looks up the lead, and it fails at the first continuation byte that is out of range, using `low`/`high` for the second byte and 0x80–0xBF for the rest. When the text ends before the sequence is complete, it sets `cut`. The header exports a thin `utf8_sequence_at` wrapper around it. The scanner file builds a second `kLeads` of 128 entries, indexed by `c - 0x80`. `utf8_length_at` repeats the same check by hand over a `std::string`. `is_letter_character` and `code_point_of` each decode 2- and 3-byte sequences with their own masks and shifts.

The fix is to move the 256-entry table, the sequence check and a small code-point decoder into the shared UTF-8 header as inline functions. Every caller then uses those. I keep the 256-entry form rather than the 128-entry one, because `Lead` indexes it with any byte, ASCII included. It relies on `need == 0` to reject such a byte. The scanner only reaches the table with `c >= 0x80`, so indexing by `c` instead of `c - 0x80` gives it the same entries. A non-inline function kept in the contexts file would still leave the charmap and repair code including contexts for one helper. That is why the header is the better home.

`is_letter_character` becomes a single decode followed by one combined range test. I need to be sure that merging the size 2 and size 3 branches changes nothing. The callers only pass sizes that the sequence check returned. The table rejects overlong leads and bounds the second byte, so a 2-byte sequence lies in 0x80–0x7FF and a 3-byte one starts at 0x800. The Latin-1 and Windows-letter tests therefore cannot match a 3-byte sequence, and the 0x2010-and-up tests cannot match a 2-byte one. A 4-byte sequence used to return false early. Now it decodes to 0x10000 or more, which hits no range, so it is still false. Size is never 1 there, because ASCII gets `need == 0` and a size of 0. The decoder's mask table covers sizes 1 to 4. It must only ever see a valid, non-zero size.

`utf8_length_at` keeps its early return of 1 for ASCII and then defers to the shared check. The old test `text.size() - at <= lead.need` matches the shared `at + k >= length` at `k == need`. The old `(c & 0xC0) == 0x80` for later bytes matches 0x80–0xBF, so the results agree. `code_point_of` keeps its own guards on the lead bits and the length, and only hands the decoding over.

Other things have to move along with it. The `utf8_sequence_at` declaration leaves the contexts header, and files that included contexts only for it, such as repair_utf8, switch to the UTF-8 header. Other users of that declaration still need a look. `wanted_values` leaves the anonymous namespace here and goes to the scan header. There `value_places` derives from it, and its two-argument `Take` calls the base `Take` before recording the place. The two-argument form hides the one-argument one in the derived class, which is fine for how it is called.

A test should compare `is_letter_character` against the old two-branch logic for every valid 2-, 3- and 4-byte sequence. It should also check `utf8_length_at` on truncated input, overlong leads, surrogate leads, bad continuation bytes and ASCII. It should confirm that the scanner's validity verdicts and the charmap code points are unchanged over all 128 high bytes.